`zt log` can print an item's own output, but it falls short on large output. It reads the whole output into memory at once, and it prints only the first megabyte of it. The whole-job form, `zt log <job>`, already streams a log of any size in bounded memory. The item form, `zt log <job>:<item>`, should do the same: print every byte the item wrote, with memory use that does not grow with the log's size. A long render or a verbose command should not be silently cut short or make zt balloon.

The test `LogIsStreamedInBoundedMemory` runs a job whose command writes 80 MB of 'x' characters. It sums the sizes of every instance's standard output file on disk, then forks `zt log <id>` with its stdout on a pipe. It counts bytes and 'x's until EOF or a 240-second deadline, and checks a clean exit and a `ru_maxrss` under 100 * 1024 KiB from `wait4`, along with a byte count equal to the on-disk total and at least `kSize` 'x's. That covers only the whole-job log. The item form is the one that reads its file in one piece and stops at the first megabyte, and nothing exercises it against a large log.

The fix belongs in zt's log command. The item path should reuse the same chunked copy the job path already uses, opening the item's output and passing it to stdout in fixed-size pieces until EOF, with no size cap. I would rather share that one reader than raise the one-megabyte limit. A bigger cap would still truncate eventually, and reading everything into memory is exactly what the 100 MB ceiling is meant to forbid. How the item's files are found probably stays as it is. Only the reading changes. I still need to check whether the item path reads one file or several instance files, and if it reads several, make sure each is streamed in turn.

For the test, the job now needs an item numbered 1 to address. So I submit it with `--frames 1` alongside the name and command. Then I run the existing fork/pipe/poll loop twice, as a small table of cases. One case gives the job's source string and expects the full on-disk total, as before. The other gives the same string with ":1" appended and expects exactly `kSize` bytes. A single frame means that item's output is just the command's 80 MB, with no framing from other instances. I am assuming the `job` string in the test is the same identifier the on-disk scan uses, and I should confirm it is accepted as a `zt log` argument in both forms. Each case gets a `SCOPED_TRACE` with its source, so a failure shows which form broke. Each keeps the 'x' count floor of `kSize` and the peak RSS bound.

One edge case concerns the 'x' count. For the whole job, the output may include headers or the output of other instances, so a lower bound on 'x' is right. For the item, the byte count must equal `kSize` exactly, so any extra header text zt prints for an item would fail it. If the item form is meant to add a banner, that expectation needs a look. As far as I know it should print the raw output only.

Another point is the deadline. Twice 240 seconds under sanitizers is long but bounded. `ASSERT_EQ` on `pipe` and `wait4` inside the loop returns from the whole test on failure, which is acceptable. The `ASAN_OPTIONS` environment, with a small quarantine and leak detection off, applies to both runs unchanged.

The comment above the test should say that the bound now covers both the whole job's log and an item's own output. It should also record that the item form used to be read whole and cut at one megabyte, so a later reader sees why the second case exists.